Saving a file atomically fails when the file's name is at or near the 255-byte file-name limit, so such files can never be saved. Any valid file name should be replaceable atomically, with no leftover temporaries in the folder.

Atomic_file builds its temporary as a hidden sibling of the target: the folder, a dot, the full name_of(m_target), ".tmp", then a random suffix held in a 20-character buffer. The target's name is kept whole, so a name of about 238 bytes or more probably pushes the temporary past the 255-byte limit. Creating it then fails on every attempt of the loop, and the save is impossible. The temporary only needs to sit in the same folder so rename() stays atomic; its name need not echo the target's in full. So I cut the kept name to a fixed length of 200 bytes, held in a named constant. That leaves room for the dot, ".tmp" and the suffix. Shortening the name keeps the folder the same and leaves the random retry loop unchanged.

Two long names that share the first 200 bytes now give the same base. The random suffix and the retries probably still keep their temporaries apart, but I should check how the file is opened. A cut in the middle of a multibyte character is harmless for a hidden temporary.

The test should replace targets whose names are 238, 239, 250 and 255 bytes long, check that the new content arrives, and check that the folder ends empty, with no stray temporaries.